When a Paradox table holds a 32-bit whole-number field that the station reads through a 16-bit column, the value check lets every value through, even one past 16 bits such as 70000. The SQL check refuses that same value on a copy. Values that do not fit their column should be refused here too, with the same error text as the SQL check, so both checks agree.

Today `AlwaysReadable` treats Short, Long and AutoIncrement fields the same way. If the target type is any number type, the whole field is trusted and never read. Even when the field is read, `Unreadable` accepts any `Value::Kind::Integer` for a number type without building a cell. So a 32-bit value aimed at an `ftSmallint` column is never range-checked, and 70000 slips through. The cause is that both shortcuts assume every number column can hold every whole number. That is false for a 16-bit column.

I want to keep the shortcuts and narrow them rather than drop them. Short fields stay always readable, since they fit a 16-bit column anyway. Long and AutoIncrement stay always readable except when the type is `ftSmallint`. In `Unreadable`, integers skip the cell path except for `ftSmallint`, so they fall through to the cell conversion, which probably raises the same range error the SQL check gives. The test should keep 1 and -32768 passing and refuse only 70000 at row 3, with the column named. The full error should match the SQL error on the copy once the directory path is swapped.